The overlay window is sized to the physical size of the main window's monitor, or to 1920x1080 when that is unknown. Where the desktop has panels, the overlay is laid over the work area instead (the screen less its panels), so it comes out larger than the space it fills. It should take the work area's size whenever the shell knows it, and fall back to the monitor and then to 1920x1080 otherwise. The headless shell used in tests also needs a way to be told a work area, so this behaviour can be tested.

I'm giving the shell interface a virtual work_area_size() whose default answers that the work area is not known. Shells without a display keep compiling unchanged, and the Linux shell overrides it. HeadlessShell has to follow, or the overlay tests can't exercise the new first choice. I'll give it a work_area_ optional, next to monitors_, that set_work_area() fills. Its work_area_size() override takes the mutex like the other accessors and answers "the work area is not known" while the member is empty. Empty is the default, so existing tests that never set a work area still fall through to current_monitor and keep their expected sizes.

A single optional for the whole shell fits, since the work area is the primary monitor's and not tied to a window label. The overlay test should cover: a work area below a panel, sized smaller than its monitor; a work area with no monitor at all; and the previous cases with no work area, namely a scaled monitor, no monitor, and a failing current_monitor query. Each case checks both the size and the logged "Overlay: создание окна, размер" line.